The Deep Scan screen has no tests for how assistive technology sees it. Nothing checks that each state (idle, scanning, results, a selected bucket) exposes controls named by what they show, or that Tab moves through them in reading order. Nothing checks that decorative badges and tiles stay out of the tree. The Move to Trash confirmation also needs coverage: it should read clearly, Tab should reach Cancel before Move to Trash, and Return must never trash a file, even when the focus is on the confirm button. Each trash button should also say which file it moves.

Today the Deep Scan view fixture covers behaviour: starting a scan, opening risk buckets, fresh view state on a new screen. Nothing asserts what the accessibility tree looks like. A screen reader user could get unlabeled buttons, badges read aloud as noise, or a tab order that jumps around, and no test would fail. The sibling screens for apps, the advisor and dev mode are getting the same coverage. The plan is to use one shared helper from the common screens test directory, `expectReadable`, rather than invent per-screen checks.

As I understand it, `expectReadable` takes a widget and an optional list of expected accessible lines, such as role plus quoted name plus states. It probably also checks that every focusable thing is named and that tab order follows reading order. The call with no list still runs those general checks. I'll walk the view through each state: idle with the Deep Scan button, mid-scan after `startScan` and `settle`, then results after `finishWork` showing Rescan and the "Safe to clear" page tab as checked and selected. I'll then open the personal bucket to see Film.mov with Reveal and Move to Trash, and finally the container bucket with its Copy command button. Before reading the scanning and finished states I call `stage->image(1)`. That forces a render, which probably makes layout-dependent ordering settle. I'll add an explicit check that `probe::decorations` is non-empty. That proves the badges and kind tiles exist and are deliberately hidden from the tree, rather than the tree simply being empty.

The confirmation deserves its own test because that is where a mistake costs data. I'll open the TrashQuestion for kNotes through its card's trash button and read it as the title, then Cancel, then Move to Trash. I'll assert that `tabOrder` is exactly those two buttons, alertCancel before alertConfirm. The edge case is focus on the destructive button: I put Tab focus on alertConfirm and press Return. The dialog must close, which I check through a QPointer that turns null. After `finishWork`, `engine->trashed` must stay empty. This pins down that Return means "no" regardless of where the focus sits, whereas on the apps screen Return leaves the sheet open and moves nothing.

Last, the trash button on a card is visually just "Move to Trash", but several cards carry one, so its name alone doesn't tell which file it affects. I'll query its QAccessibleInterface directly. The role should be Button, the name "Move to Trash", and the description "Move Film.mov to Trash". Keeping the name short and putting the file in the description matches what sighted users see, and still disambiguates.

If the view doesn't yet meet these expectations, the production widgets still need a look: names, hidden decorations, dialog tab order and Return handling. These tests define the target. The new header include is the only other edit this file needs.